An administrator can use the admin command line with --adviseur to change settings on behalf of another adviser. Today this also applies to that adviser's own passwords. A password set this way is sealed with the key of the administrator's workstation, and the adviser's own workstation cannot open it.

Setting such a password for another adviser should be refused before anything is asked or stored, with a clear message. An import for another adviser should still apply the rest of the file but skip his own passwords and name them in the report. Passwords the office holds are not affected.

At the moment, when --adviseur is given, runAdminCommand calls actFor on the host and then passes line.admin unchanged to AdminCommands::run. Nothing downstream can tell whether the named adviser is someone else. The set command asks for and stores a secret value whether or not the adviser is someone else. Import applies every entry in plan.differences, including secrets on the "Setup" object, so those values end up sealed with a key from the wrong workstation.

I'll copy the request into a local AdminRequest and set a new forOtherAdviser flag on it. The flag is true only when the adviser's code after actFor differs from the workstation's own code, compared case-insensitively. If an administrator names himself, nothing is refused. I'd rather compare the result of actFor than the raw argument, because actFor is what resolves the name.

In set, the refusal sits after the lock check and before the ValueFromInput prompt, so nothing is typed in vain. It applies only when the setting is secret, the request is not for the office, and forOtherAdviser is set. In import, I'll filter out differences that are secret on "Setup" before the office key is handled, collect their names, and add a line to the report. The imported count is taken after the filter, so it reflects only what is applied.

The test should check several things:
- setting ProxyWachtwoord for anna.bakker returns 1 and leaves prompts empty;
- an export made with passwords and imported for her returns 0, applies ProxyAdres, and leaves her ProxyWachtwoord empty when read as her;
- the later set of ProxyAdres still works, so the earlier "acting for" expectations hold.